The test-only extension that binds the three vector types the way a sibling module does can call their method tables by entry name, but it cannot tell a Python test what the C declarations look like. If the object struct or the vtable declaration drifts from what the runtime actually builds (a reordered entry, a missing field, a size change), nothing catches it until a sibling module crashes. I want the helper module to expose, per vector dimension, the struct and table geometry a sibling compiler sees, so tests can compare it against the live types.

Right now the helper module offers call2, call3 and the other call helpers, which look up vtable entries by name and invoke them, plus vtable_addresses, which hands back the raw table pointers. All of that checks behaviour through the declarations, but nothing reports the declarations themselves. A Python test has no way to see where __pyx_vtab sits inside tarvex_Vector2Object, how big data is, or in what order the entries of tarvex_Vector3VTable are laid out. Every sibling module depends on exactly those facts. If they drift from what the runtime builds, calls through the table quietly land on the wrong function.

I'll add a single METH_O entry that takes n and returns a tuple. It holds the offset of the table pointer, the offset of data, sizeof the data member, the instance size, the table size, and the entry names sorted by their offsetof. Sorting by offset, rather than keeping declaration order, is the point. The test can then check the actual slot order against the order the runtime fills, and it doesn't depend on how I wrote the list here. Returning names in offset order also makes a duplicated or missing entry obvious: the test can compare the count against table size divided by pointer size.

The three tables share a large common set, from new_ through dot: constructors, arithmetic, tuple getters, rounding, abs, neg, normalization, distance. Each table also has its own extras. Vector2 has cfrom_struct, cfrom_vector2 and cfrom_xy. Vector3 has cfrom_vector3, cfrom_xyz and cross. Vector4 has cfrom_vector4 and cfrom_xyzw. I'll use a SLOT macro that stringizes the member name and pairs it with its offsetof, plus a COMMON_SLOTS macro for the shared block. Typing out twenty-eight entries three times would invite exactly the kind of divergence this is meant to catch. I'll #undef both right after use so they don't leak into the rest of the file. A template describe<Obj, VT, K> takes the slot array by reference, sorts it with std::sort, builds a list of names and packs everything with Py_BuildValue using the "(nnnnnO)" format. Every size_t gets cast to Py_ssize_t so it matches the n format. That needs algorithm, cstddef for offsetof and size_t, and iterator for std::begin and std::end.

There are a few edge cases. PyLong_AsLong returns -1 on error, so I have to check PyErr_Occurred before treating -1 as a value. Any n other than 2, 3 or 4 raises ValueError with the message "layout(n) takes 2, 3 or 4". If PyList_New, PyUnicode_FromString or PyList_Append fails, I return nullptr right away and let rt::Ref release what was already built. Py_BuildValue's O format takes its own reference to the list, so names can drop its reference when it goes out of scope. I also use sizeof(Obj::data) on a non-static member in an unevaluated context, which is valid C++.

Other places probably need updates too. The test file that imports this helper should call layout(2), layout(3) and layout(4). It should compare instance size with the type's __basicsize__ and compare entry order against the runtime's notion of the table, whatever that exposes. The table-pointer offset should come right after the object head, but that still needs checking against the runtime.

A test should pin down several things. The instance size has to equal the live type's basicsize. The data size should be consistent with n components. The table size should equal the number of names times the pointer size. The names should appear in the order the runtime populates them. And layout on an unsupported value should raise ValueError.